The differential test between SQLite and PostgreSQL draws a fresh random seed on every run when none is given. A build can therefore pass once and fail the next time with no code change, and seeds that once exposed a real difference are never run again unless someone remembers them. I want the default run to be fixed and repeatable, and to also replay the seeds known to have caught faults. I still want a way to ask for a random seed. When a run fails, I want to be able to find the first call after which the tables diverge, not only learn that they differ at the end.

Today the single test does all its own setup. It registers the libraries and builds both sample databases. It then takes the seed from MOM_DIFF_SEED, falling back to std::random_device, and makes MOM_DIFF_CALLS calls. Each call's answers are compared on the spot, but the tables are compared only once, after the last call. Two things follow. First, an unset seed means every build runs a different script, so the result is not reproducible. Second, a difference in a table is reported only at the end, and it could have arisen hundreds of calls earlier.

I'll move the body of a run into RunDifferential(dir, seed, calls). Each run creates its own TestDatabase pair, so every seed starts from fresh sample databases, while the registry and TempDir are shared. The TEST then decides what to run. If MOM_DIFF_SEED is set, it parses it. The value "random" draws from random_device, so random search is still possible, and RecordProperty keeps the seed. Otherwise it runs a fixed kDefaultSeed at the default length, then each regression seed with its own call count. I'd rather keep this in one test than parameterize it, so that a requested seed overrides the whole set. Between runs I check HasFailure() and stop early: FAIL() only returns from RunDifferential, and later seeds would bury the first report.

The two regression entries are the faults being fixed alongside this. One is several last operations read in the server's heap order, which MoQtyWrB now pins with SetSort on MoRoutingDId. The other is a sales line's MO quantity rounded in binary, which the SQLite round replacement handles. Their call counts are taken as the length that reached each fault. The header comment has to say what an unset seed now means, and it has to document the new variable.

For finding the divergence point I'll add MOM_DIFF_TABLES_EVERY=N. It defaults to 0, meaning off. When it is set, all tables are compared after every N-th call, and the failure names the call and the table. To do this, ReadShapes has to run before the loop instead of after it. The ASSERT_GT on the shape count moves with it. That is fine inside a void helper, because it simply returns.

One edge case: tokens are ranked among the tokens present, so deleting a row later can shift them temporarily. In the intermediate comparison I'll strip " Krts=v<digits>" with a regex. The final comparison still holds tokens exactly. A token difference found only at the end then shows up there, not mid-run. That is acceptable, because the option exists to locate row differences.

For tests, the fixed default plus regression seeds are themselves the pin. They should pass with the fixes and fail if either fault returns. The narrower unit tests for key-ordered last operations and server-style decimal rounding cover the causes directly. With no environment variables set, the run should also be checked to do the same work each time.